The paper-invoice totals are kept as plain doubles. Because of that, the printed subtotal, tax and total can drift by a cent and fail to add up. Each figure should be exact to the cent as printed, with subtotal plus tax always equal to the total, for both tax-included and tax-added invoices.

Today TotalesPapel holds subtotal, iva and total as doubles defaulting to 0. totalesPapel takes the raw sum of Cantidad × Precio and splits it according to whether prices include tax. Each of the three figures is computed and rounded on its own, so the subtotal and tax printed on the form can differ from the total by a cent. I want the struct to hold Money values instead. The sum is taken to four decimals. For type 1 the sum to the cent becomes the total and the subtotal is taken out of it. For type 2 the sum to the cent is the subtotal and the tax is added on top. Either way one figure is derived from the other two, so the identity always holds. The header comment should state this rule.

Callers then have to adapt. impresoPapel compares the total against Money() and passes total.toDouble() to totalConLetra. Tests that fill the totals by hand need Money::fromDouble. Other users of totalesPapel probably need checking too. Tests should pin down subtotal + iva == total for both types, including sums whose split lands on a half cent.